A serial-less USB stick whose disk instance is named exactly after the stick's ParentIdPrefix (for example "6&A1&0") does not get its storage device linked, so its storage name and drive letter are missing. The disk should be found, case-insensitively, while a look-alike instance such as "6&a10&0" is still ignored.

ChildOf tries the parent's parentIdPrefix first, then its instance name, and returns the first child whose instance starts, case-insensitively, with the stem plus "&". That handles "7&2a5b3b6&0&0000" and "AA0401&0", but a child named exactly the stem, like "6&A1&0" under a prefix "6&a1&0", never matches because there is nothing after the stem. I keep the "&" boundary rather than using a bare prefix test: dropping it would let a name like "6&a1&00", another device's number, pass as the child. So I accept the stem itself, compared with EqualsNoCase, or the stem followed by "&...", and I update the comment to say so. Order of stems and list iteration stay as they are.

A test should build a registry with the stick, its exactly-named disk in a different case, and the look-alike. It should check that the storage is found with the DiskDrive class and the right storage name, and that the look-alike is not picked.